The frame benchmarks each set the same per-frame counters by hand: fps, x_realtime_24fps and items. The play-frame and render benchmarks carry identical copies of this block. The copies should come from one place so the counter names and the 24 fps baseline cannot drift between benchmarks.

In BM_PlayFrameThousandShapes the code sets three counters after the loop. "fps" is the iteration count as a kIsRate counter. "x_realtime_24fps" is the iteration count divided by 24.0, also a rate. "items" is the size of the render list. BM_RenderThousandShapes1280x720 repeats the block word for word. If someone renames a counter or changes the realtime baseline in one benchmark, the output stops matching across benchmarks, and comparisons break without any error.

I'll move this into one helper in a shared bench header that takes the benchmark state and the item count. Each benchmark then makes a single call with list.items.size(). A macro or a base fixture would also work, but a plain function is the simplest thing and fits how these benchmarks are already written. The helper must set the counters exactly as they are set today: the same kIsRate flags, the divide by 24.0, and items as a plain value. That way the reported numbers don't change. It also needs to be included in the bench build target, which still needs a look. For checking, I'll run both benchmarks and confirm the three counters still appear with the same names and sensible values.